The image viewer's View menu is thin. There is no quick way to fit the image to its window or to step the zoom in and out from the keyboard. The zoom items do not show which level is in force. After running a filter, I can't glance back at how the image looked before without undoing it. I also can't read the file's header from inside the program.

Wanted: Fit to Window (Ctrl+0), Zoom In (Ctrl++) and Zoom Out (Ctrl+-), with a tick on the current zoom level. A Show Original toggle on the \ key that only changes what is displayed. A read-only, searchable Header window that follows whichever image is active.

Today the frame's View menu lists the seven zoom percentages, Stretch, Toolbar, Status Bar and Show Replaced Pixels, and the frame tests pin exactly that list. The test that keeps the image window inside the MDI area zooms by calling SetZoom on the view directly. That bypasses the menu, so nothing checks that the chosen zoom is reflected in the menu at all. I want the menu itself to carry the new commands and the tests to drive them the way a user would.

For zoom I'll group the new items after a separator inside the zoom section, with their shortcuts in the item text, and update the expected View menu list to match. I'll also add the Header item and Show Original below a further separator. The MDI-area test switches to triggering the ID_ZOOM_25 and ID_ZOOM_1600 actions through CommandAction. After each one it checks that only the triggered level is checked among 25, 100 and 1600. That pins the ticking, which the frame will probably recompute from the active view's m_nZoom whenever command states are refreshed.

The key table in keysRunTheirCommands gets rows for Ctrl+0, Ctrl++, Ctrl+- and backslash. Zoom shortcuts should work whenever an image is open, whether or not anything can be undone. Show Original only makes sense when there is a previous state to show. So I'll add a second backslash row where nothing is undoable and expect the command not to run. The exact meaning of the two boolean columns should be read against the existing rows; they probably mean "image open" and "undo available".

Show Original is the delicate one. It must draw the planes from before the last filter run and touch nothing else. To test it I'll reproduce what the filter command does, without running a real filter. I'll paint the top rows of the red plane white, call SaveUndo, blacken those rows, call UpdateDisplay, then set the view's undo state and mark the document modified. I'll snapshot m_red, m_undoRed and m_displayPixels. Toggling on must show white at a point inside the top rows and add "(original)" to both the child and frame titles, while leaving the snapshots, CanUndo, the undo and redo flags and the modified flag as they were. Toggling back shows black again. A stretch change while showing the original must apply to it too: an inverted stretch turns the white area black. Undo must drop out of the mode and disable the action. After Redo and a second simulated run, the original becomes the new pre-run planes, so it shows black. Closing the window must leave the action unchecked and disabled. These edge cases matter because the mode lives on the view while undo data lives in the image, and the two can easily drift.

The Header window should be read-only, use a fixed-pitch font, and show FITS cards as the file holds them. The synthetic FITS file gives 11 lines, the first 80 characters long and starting with SIMPLE. Typing "naxis" in the find box should report 3 matches and highlight them as extra selections. Opening the ST-7 file must retitle the window, show that format's header from "ST-7 Image" to "End", and reset the match count to 0. After closing everything the text must be empty.

This file needs new includes for QPlainTextEdit, QLineEdit, the header window class, CAstroImage and CDorvaneDoc. The frame itself needs the new command handling. The view tests elsewhere probably have to account for zoom now keeping the viewport's centre.